The setup dialog's six setting lists are named Combo1 to Combo6, so anyone reading the dialog, its logic class or the tests has to remember which number means port, baud rate, data bits, stop bits, parity or flow control. Give them names that say what each one selects, with the order and behaviour unchanged.

Today the ComSetupFrmWindow constructor builds six TComComboBox rows in a loop into a combos array. It then copies them into public members Combo1 to Combo6. Combos() hands their TComSelect objects to TComSetupFrm in that fixed order. The meaning of each index lives only in comments such as "Combo1 to Combo6, in this order" and in the row captions. The tests reach in with dialog.Combo2 and the like, which hides whether they are checking baud rate or data bits. I'll name the members after the property they select: PortCombo, BaudRateCombo, DataBitsCombo, StopBitsCombo, ParityCombo, FlowControlCombo. I'll keep them as six separate pointers rather than exposing the array, because the tests already treat them one by one.

The order must stay exactly as it is, since TComSetupFrm relies on Combos() returning port first through flow control last. I'll update the header declarations and the class comments in both headers so they no longer mention Combo1 to Combo6. I'll also update every test reference. Other users of these members may exist, so I'll search for them. The existing test that pairs each combo with its caption and TComProperty in order is what pins down that the renamed members still map to the right rows.